The model-side description of what unloading the tabs does only covers the loop and relay type rules. Fields whose stored value a control cannot show come back changed after a redraw and unload: check boxes, the backup-signal list, the accelerometer and buzzer sliders, the number fields and the alarm repeat count. The prediction should match what the tabs really write back, so that comparisons against it hold for any model.

Today EnforceRowRules only replays Shleifs_SaveType and Reles_SaveType for each row's own type. The tabs give back more than that. TabMode writes isChecked() into flags such as SetKeyDisarmMode, so any stored value becomes 0 or 1. TB_Mode_Accel has a hard-coded range of 0 to 5, and TabIndic builds TB_Indic_IntZummer with 4. The number fields go through FieldNumber and probably lose any sign. The repeat list maps counts outside 1 to 9 to "Все". I will extend EnforceRowRules to apply these same effects. I will keep it free of the GUI rather than driving widgets, and document it as the full set of unload rules.

To stop the slider ranges from drifting between widget and rule, I will put both maxima in the header and have the two tabs build their sliders from them. For the flags I call each setter with its own getter's value, which probably relies on the setters storing a bool. I still need to check that. I will also split each tab's UnLoad into a const FieldsInto(m) so that a test can redraw a model full of out-of-range values, such as negative times, volume 9 and flag 2, unload it into a copy, and check that the copy equals the model after EnforceRowRules.